The power crust tests need to judge the surface a filter or pipeline produces, meaning whether it is closed, its Euler characteristic and its number of pieces. Today the conversion from a library polygon surface into these checks lives as a private helper in one test file. Other tests, such as cross-checks against the reconstruction pipeline, cannot reuse it. They would need copies of the same traversal.

The shared header holds Examine, which takes a flat coordinate vector and a list of polygons given as corner index lists. It returns SurfaceFacts: pieces, edges not shared by exactly two polygons, and the Euler characteristic. The filter test has its own Facts(vtkPolyData*). It copies each point into the flat vector, walks GetPolys with InitTraversal and GetNextCell, and calls Examine. Now the pipeline cross-check test, which includes the checks header, needs the same facts for crust output, so the helper belongs beside Examine. I'm adding an Examine overload taking vtkPolyData*. I'm keeping an overload rather than a new name so call sites read the same. For that the header needs vtkCellArray, vtkIdList, vtkNew and vtkPolyData.

Inside the overload I use vtkNew for the id list instead of a smart pointer. Only polygons count, so any line or strip cells are ignored, as before. The filter test then calls power_crust_test::Examine directly and drops its Facts. Its two-sphere expectations of 2 pieces, 0 open edges and Euler 4 should still pass unchanged. That proves the move kept the same behaviour.